Sockets handed to handshake recognizers and connect completions are passed as bare integers, and ownership moves only by convention: a receiver that takes the socket has to say so, and the owner has to release it by hand. One mismatch gives a double close or a leak. Ownership should travel with the record itself.

Today IncomingConnection keeps a unique_fd m_socket and copies its raw value into m_record.socket, which is an int. When a recognizer answers taken, service() releases m_socket and sets the record's int to -1. Meanwhile the recognizer has wrapped that same integer in a fresh unique_fd for the peer connection. If either side gets the answer wrong, the descriptor is closed twice or never closed. Once ConnectionRecord::socket becomes a unique_fd, the record owns the socket while it is shown. A receiver moves it out, and whatever stays behind belongs to the owner again. So IncomingConnection should drop m_socket and keep the socket only in m_record. socket() and close_hook() then read and reset m_record.socket, attach() moves the socket straight into the record, and the taken branch only asserts that the record is empty.

Holding the socket in both places would bring back the duplicate that caused the problem. The record turns move-only, so BitTorrentRecognizer has to move the socket into its copy and back again. The network-loop lambdas capture the record by reference, which works because call() waits for its answer. OutgoingConnect needs the same move-out and move-back handling. A test should check that a rejected or not_mine connection still closes its socket on removal, and that a taken one leaves the record empty and closes nothing.